The 10 ms and 30 ms pauses that set the line's pace run long. The event loop's timer can fire up to a millisecond late, so each pause stretches by about a tenth. Pauses should end at their true deadline, to within a fraction of a millisecond, so that slow machines on shared ports keep their timing.

Today TransferPump starts a single-shot precise QTimer for each wait, and its timeout goes straight to Fire. Input waits and pauses share the same branch, which calls timer_.start with the wait's milliseconds. Even a precise timer counts whole milliseconds and can wake up to one late. On a 10 ms pause that is a tenth extra, and the error accumulates with every pause. So "precise" is not precise enough for this pacing.

For pauses I'll hold a QDeadlineTimer with the exact deadline and start the QTimer one millisecond short, clamped at zero. The timeout then goes to a new TimerDone. If the wait is a pause and the deadline has not yet passed, it restarts the timer at zero so the loop goes round again. Otherwise it calls Fire. I don't want a blocking spin, because the other ports and any open dialog share the loop. Input waits and the before-poll case stay as they are, and Pending still reports timer_.isActive(), which is true during the brief re-arms too. A test should run two 1200-baud simulated machines on one loop and check that each machine receives the whole document intact, with neither port stalling the other long enough for a machine to drop the write.